The fuse and lock-bit dialog does not warn about choices that can lock a chip out. On an ATmega328P, programming RSTDISBL or picking an external clock for CKSEL looks the same as any harmless option. SPIEN is also offered as editable, though a serial programmer cannot change it. Separately, when Default restores lock bits that match none of the mode radio buttons, the dialog should show no mode selected, and OK should keep those exact bits instead of silently writing a listed mode. Dangerous choices should be visibly marked, explained, and summarised while they are selected.

The dialog builds one control per configuration item: check boxes for single bits, combo boxes for multi-bit fields, and radio buttons for exclusive choices such as the lock modes. It gives each control an object name and an accessible name, then calls showModel to copy the model's state into the widgets. Nothing tells the user that some states are irreversible without a high-voltage programmer. SPIEN is presented like any other bit. A radio group whose byte matches no listed entry is a separate worry. If the widgets keep their last checked button, pressing OK after Default probably reads that button back and overwrites the real lock byte.

My plan is to mark each control right after it is created, using the lockout rules from the devices layer. A control with a rule gets the rule's consequence sentence as its tool tip and accessible description. A check box also gets the standard warning icon. A combo box can't carry one icon for the whole field, because only some entries are harmful. So for each entry I apply that entry alone to the working bytes and ask lockoutRisks whether it creates a risk for this item, and I put the icon only on those entries. An item the model reports as read-only is disabled, and its tool tip says a serial programmer cannot change it. Below the tabs I add a note label in red. It lists the current risks through describeRisks and is hidden when there are none. The note refreshes whenever a check box toggles or a combo index changes. I prefer this to checking only at OK, because the user sees the consequence at the moment of choosing.

There is one edge case in the refresh. While showModel is pushing state into the widgets, every toggle fires. Reading the controls back at that point would capture a half-updated state. So the refresh returns early while showing_ is set. For radio groups, showModel has to clear every button when the stored byte matches no entry. readControls then has to leave that byte untouched rather than defaulting to some mode.

Other code changes too. Write Fuse in the main window should ask before writing a configuration with a lockout risk, naming the bit. It should not ask again for the same choices, and that path gets its own test. The simulator probably needs a way to inject a register mismatch for related write checks.

The dialog test should pin down the following on an ATmega328P, using a config file whose default lock byte is 0xFD while the device holds 0xFE. Mode 2 starts checked. After Default none of Mode 1, 2 or 3 is checked, and OK returns 0xFD at byte 16. In a fresh dialog, RSTDISBL has an icon and a tool tip mentioning the high-voltage programmer. CKDIV8 has no icon. SPIEN is disabled but still checked. In the CKSEL combo, "External clock (0000)" has an icon and "Internal RC 8 MHz (0010)" does not. The note starts hidden, appears naming RSTDISBL when that box is clicked, and hides again when it is clicked back.